When libzip is missing on the machine, generating the clubs' modules should not bring the whole program down. Today the first workbook operation ends the program. It should instead refuse the generation with a clear message saying which library is missing. No club's workbook should be touched, and the "invia" marks should stay as they are so the run can be repeated once the library is installed.

The workbook libraries are opened with dlopen when first used, and if the open fails the loader calls qFatal. InvioModuli::Genera loops over the rows marked "X" and writes each club's workbook through libzip. If the library is absent, the program dies partway through the loop. Some outcomes may already be recorded by then, and the user loses the session. The loader is being changed so callers can ask whether the libraries are loadable and get the reason back through LibrerieDisponibili. The qFatal stays only as a guard for callers that skip that question. So Genera must ask up front, before the loop, rather than checking each club separately. That way it is all or nothing.

I ask only when there is real work: generation is enabled in the request (base.generazioneAbilitata) and at least one row is marked "X". An empty run should not raise an error box about a library it would never use. On refusal I show a critical MsgBox with the reason and return fatte, which is still 0. A failed load is not cached, so a later run tries again. The reading, import and ArchivioZip paths ask for their own libraries in the same way. A test should point the Zip library at a missing file with impostaFileLibreria and check that Genera returns 0, leaves the workbooks untouched and records no outcomes.